Opening or refreshing a list screen is slow on large tables. Before the first page can show, the list runs a full "select count(*)" for its filter and waits for it to finish, so the user stares at an empty or stale grid. That wait is worst on a server or on a big file. The rows should appear as soon as the first page is read. The total should follow when it is ready, with the label making clear it is still coming. If the count fails, the list should stay usable and say the number could not be found.

Today RefreshList calls the virtual CountRows, which runs the count statement on the main connection and returns an int. Only then does it open the model, and it sets the count label from that int. TDetailListForm overrides CountRows: it returns a count it already knows from applying its condition, falls back to the base count, or runs its own subtraction query through dm().Run. The count sits on the critical path for every refresh, which causes the delay.

I want the count to run on a connection of its own, alongside the first-page read. So CountRows should no longer execute anything. It should describe the count: a statement and its params, or a number known already. A small struct with an optional known value covers both cases, and TDetailListForm returns its precomputed count or its SQL. The background side needs another thread to reach the same database, which is why the database module gets a Place it can report and reuse.

RefreshList starts the count, then opens the model. If the count lands within a short wait (CountWait, 60 ms, measured from the start), it is shown at once, so quick lists never flicker "…". Otherwise the label shows "…" with a tooltip, RowCount falls back to the fetched rows, and the arrival callback fills in the number. Several edge cases matter:
- A stale arrival from an earlier refresh must be ignored. The callback checks it is still the awaited count.
- If Open throws, the new count is dropped and the previous rows and their count stay.
- The destructor must drop any pending count.
- A failed count shows "?" with the error in the tooltip.
- Row selection should depend on model->rowCount(), not on the count.

Tests should pin down:
- A slow count shows "…" with Counting() true, then the final number.
- A known count shows at once.
- A failing count shows the failure text.
- A refresh during counting discards the old result.